While the plug-in sends a bank to the synthesizer, a bank or program the host selects, whether by automating its bank and program parameters or in its MIDI, probably still goes straight out. The synthesizer stores each program dump in the bank it has selected, so a host selection in the middle of a transmit can land the rest of the bank in the wrong place. During a receive, the host's selections already wait until the transfer ends and are applied then. A transmit should behave the same way, so that a bank sent to the synthesizer arrives whole in the bank it was meant for.

Today the model's startBankReceive sets hostSelection to selectionWaits, records the mode, bank and program 0, raises receivingBank and transferActive, selects the bank and asks for program 0. MainComp::startBankTransfer calls it only for a receive. For a transmit it writes transferMode, transferBank and transferProgram itself and sends the bank select. It never touches hostSelection, so keepHostSelection has nothing to wait on and sendPerformanceParameter probably lets the host's bank or program out at once. The synthesizer answers requests and stores dumps in whatever bank it has selected, so a transmit is exposed to exactly the hazard the receive already guards against.

I could set the waiting flag from MainComp as well, but hostSelection is private to the model, and duplicating the start sequence in two places is how the transmit came to miss it. Instead I'll turn startBankReceive into startBankTransfer, which serves every TransferMode. It decides whether the mode is receiveBank or receiveAllBanks. It always sets hostSelection, the mode, the bank, program 0 and transferActive, and sends the bank select. It sets receivingBank only for a receive, and it sends the dump request for program 0 only for a receive. The transmit is still stepped by the editor's timer. MainComp then makes that one call for both kinds and returns early for a receive, keeping only its timer setup (timerTask, transferTimerOn, startTimer) for a transmit.

The edge cases are mainly about what a transmit must not do. receivingBank must stay false, or the MIDI-input thread might treat unrelated incoming dumps as part of a receive. No program-0 request may go out, either. The ordering comment still holds: everything the MIDI-input thread reads is set before anything is sent. endTransfer and returnAfterTransfer already release kept selections whenever a transfer was active. My reading is that a cancelled or finished transmit will then apply what the host chose, though I should confirm that transferActive was set on the transmit path before and is now.

Beyond the rename, every caller of startBankReceive has to move to the new name. That means the bench rig, the link tests and the simulation helper. The doc comments on sendPerformanceParameter, endTransfer, keepHostSelection, selectKeptHostSelection and the hostSelection word, along with the namespace comment on the kept-selection bits, should say "bank transfer" rather than "receive". The transfer test's hostSelects lambda should become a fixture helper taking throughMidi, bank and program, so a transmit test can reuse it.

That test should start a bank transmit through the hub and have the host select, both by parameters and through MIDI, while the transmit runs. It should then assert that no program change is heard mid-transmit and that the synthesizer stays on the transmitted bank. After the transmit is cancelled or ends, it should check that the host's bank and program are the ones selected. The existing receive test should keep passing unchanged apart from using the helper.